Loading a large notes file into the memo window freezes the application. A notes file of many short lines, such as one of about 16 MiB, can hang the window for around a second. Notes should load quickly whatever their size. The text must still read back character for character. A freshly loaded note should open at the top with the caret at the start, and it should look the same as it does today.

Today setNotesText blocks Memo's signals and calls setPlainText on the existing document. Qt's text document spends roughly a few microseconds on each paragraph, and every line is its own paragraph. On top of that, the live view lays each one out, and undo records are kept. With hundreds of thousands of lines this adds up to a visible stall. My plan is to build a fresh QTextDocument parented to Memo. I copy the old default font, turn undo off while filling it, and set the text before attaching a QPlainTextDocumentLayout. Then I restore the undo setting, clear the modified flag, and swap the document in under the signal blocker. setDocument probably resets the cursor width, so I save it and put it back. The old document gets deleted only if it is parented to Memo. I still need to check that Qt deletes its own internal document itself.

Simply skipping the paragraph overhead is not possible, so for texts with at least LinesBeforeGrouping line ends I join LinesPerParagraph lines per paragraph with QChar::LineSeparator. These lines display the same. I need to confirm that notesText already maps separators back to newlines. Otherwise the round trip breaks. The one behaviour change is that a triple click or Ctrl+Up/Down selects a whole group of lines.

The test should cover several things. A round trip of short text, of long text with and without a trailing newline, and of empty text must each be exact. After each load the scroll bar value and the cursor position must both be zero, even if the cursor was moved to the end beforehand. A grab of the viewport with the long, grouped text must match a grab of the short, ungrouped prefix.